The program's process-wide signals (shutdown, network scan, media scan, playback mode) are reached today through separate free accessors scattered across the code. Startup has to touch each one in turn just to make sure it exists before the worker threads start. Gather them into one shared place, so startup, workers and tests all reach the same signals the same way.

Right now CreateMainWindow calls shutdownEvent() and mediaScanEvent() and discards the results, then calls networkScanEvent() between starting the media scan thread and starting discovery. The only point of those calls is to force the function-local statics to exist before a worker waits on them, which is easy to break by reordering. OnExit sets shutdownEvent(), and the empty-tree path sets networkScanEvent(). The cleanup header also declares its own playbackMode() atomic. I'll fetch programSignals() once, before the first worker starts. That one call brings every signal into being together, so the order no longer matters. After that I set signals.networkScan and programSignals().shutdown through members. Keeping one object rather than four accessors means no signal can be missed at startup.

Everything else that includes app/events.h has to move over: discovery's StopRequested, its wait and RequestNetworkScan, the media scan thread and its join, the main window's scan command and playbackMode read, and the cleanup runner, which keeps a reference. The tests should still check that OnExit sets shutdown and that an empty tree sets networkScan.